While a file is checked against its MD5 trailer, the span digests recorded alongside are computed on the reading thread, one span at a time, after the MD5 of the same bytes. The check therefore pays for both hashes in series, and every block read is fed through a second hash before the next read starts. Recording the span digests should no longer hold up the reading and MD5 work, and should not cost an extra copy of every block. It must still produce the same digests, keep memory bounded, and cope with a check that is dropped half-way.

Today the constructor draws a random key, builds a `Mac` over it and starts it at span 0. `append` feeds bytes into that `Mac` directly. When a span fills, it pushes the finished digest and restarts the `Mac` at the next index, and `finish` closes any partial span. All of this runs on the caller's thread. In `Md5Trailer::verify` that thread is also reading the file and running MD5, so the span MAC sits in series with everything else, even though it does not depend on MD5 at all.

I want the MAC on its own thread, fed whole spans through a queue. The `Mac` lives inside the recording thread, and a helper `digest(mac, index, bytes, length)` does what start, update and finish did inline, so the digests should come out the same. Spans arrive in order and the thread assigns each index from `mDigests.size()`, so every digest stays in its place. The thread starts lazily on the first hand-over, which means an object that never sees a byte never spawns one. The caller needs its own buffers, because it reuses its block. A pool of at most `BUFFERS` span-sized buffers bounds memory: `takeBuffer` waits on the condition variable until the recorder returns one. That gives back-pressure instead of an unbounded queue.

Copying each block into a pool buffer would put back part of the cost I am removing. So I add an `append` overload that takes the caller's `std::unique_ptr<char[]>&`. When nothing is pending in the current span and the block is exactly `SPAN` bytes, I take the block as it is and give the caller a free buffer in exchange. Otherwise the overload falls back to the copying path. That fallback covers short first pieces, misaligned streams and the last partial block. This only pays off if `Md5Trailer`'s block size equals `SPAN`, so I pin that with a `static_assert` there and switch its call to pass the block itself. `mCovered` stays on the caller's side and is updated on both paths.

The edge cases need care. `finish` hands over the partial span, then stops the thread with draining, so every queued span is recorded before it joins. Only after the join is `mDigests` read by anyone else, so `check` and `spanLength` see a complete vector. The destructor instead stops without draining. The recorder returns as soon as it next sees `mStopping` without `mDrain`, so the join waits at most for the span it is recording, and queued buffers are simply freed. That covers a check that throws mid-file, with any number of spans still queued.

If the MAC throws on the thread, I note the first exception and skip further work, but keep recycling buffers so the caller never blocks forever. `finish` then clears the digests, because a set missing a span must accept nothing, and rethrows on the caller's thread. After finishing, the pool is released.

Tests should cover several mixes of hand-overs: whole blocks only, a short first piece so no block starts a span, a piece that realigns to a span end, and tar-header-sized pieces followed by blocks. Each mix must give the right covered byte count and valid digests for every span. After each hand-over, the caller overwrites its block; that proves the recording never reads a block it gave back. Another test drops the object with anywhere from zero to eleven spans appended, some partial, and must neither hang nor crash.